When a rebuild of a list is interrupted, the next run always copies the handheld list over the desktop file. This loses any edits the user made to the desktop file since the interrupted run read it. It also ignores a "desktop over handheld" choice the user made for this run. The backups are also rolled before the copy, so a copy that writes nothing still turns the backup ring.

The next run should merge in desktop edits when there are any and honour a desktop-over-handheld choice. The backup ring should turn only when a new desktop file actually replaces the old one. Without this, users silently lose data or lose good backups.

Today `finishInterruptedRebuild` sets the progress texts and logs that it will copy from HH to DT. It rolls the backups whenever the row is on the desktop, then calls `copyHandheldToDesktop`. It never checks whether the desktop XML changed after the interrupted run read it, and it never looks at `strategy_`. `actOnBoth` has the same eager roll for `kStrategyHhOverDt`. The backups turn before we know the copy will write anything, so a failed copy (for example, "not enough records") still shifts the ring and leaves a new backup directory behind.

My fix changes the roll first. I hand the copy a callback instead of rolling up front. `copyHandheldToDesktop` gains a parameter, and the list writer probably runs it just before the new file replaces the old one. The list-merge side already passes its roll to `ListFileWriter::write` the same way. A small helper, `rollFor(row)`, returns that callback only when the row has `kOnDesktop` and returns null otherwise. This keeps the old guard from the interrupted path, and both call sites share it.

Next, the interrupted rebuild. If the row is on both sides and the user chose `kStrategyDtOverHh`, I route to `actOnBoth` so the user's choice wins. Otherwise I look up the pending note for this name. If the note recorded a desktop stamp and `stampOf` the current XML differs, the file was edited. Unless the strategy is `kStrategyHhOverDt`, I then log the merge and call `mergeAfterInterruptedRebuild`. In every other case I fall back to the copy. I copy `row.name` into a local before searching, because the merge or copy could touch state the row refers to.

In `sortPendingRebuilds` I skip any note named `kTempDatabaseName`. Those notes belong to the rebuild machinery, and `restoreLeftoverTemporary` now clears or skips them itself. Treating one as an ordinary stale note would be wrong. I need to check that the pending note type really has an optional `desktop` stamp and that the merge entry point exists with that signature.

For tests, I want to pin down three things. First, in HH-over-DT the backup log lines come after "Renamed new file to replace old file." and before "Written to XML file", and the live file still exists. Second, a copy that writes nothing leaves the desktop file byte-identical and creates no Backup directory. Third, the interrupted path needs coverage: merge when the desktop was edited, copy when it is unchanged, and the normal DT-over-HH action when that strategy is chosen.